The shell's data module cannot yet keep tables as XML documents in the database. Report and export code needs to save a table (including an empty one when explicitly asked), check whether a stored document exists, load it back, and delete it. These entry points must carry the names SAVE_XML_DB, SAVE_XML_DB_VAZIO, XML_DB_EXISTE, LOAD_XML_DB and XML_DB_DELETE, because callers use exactly those names.

Today Tdm owns the main connection (m_conexao) and offers helpers such as cdsCabRel, but nothing for XML documents. The storing logic lives in store::XmlDocumentStore, which handles the details: documents are named by the upper-cased file name, and a file of that name on disk is imported first. So I don't reimplement any of it. Each Tdm method builds a short-lived XmlDocumentStore on m_conexao and forwards. SAVE_XML_DB and SAVE_XML_DB_VAZIO both call save and differ only in the flag that allows an empty table to be stored. Building the store per call keeps Tdm free of new state, and it probably lets the store join whatever transaction the caller has open on that connection. The header needs dataset/Table.h, and the source file needs the store header.

The tests should pin down several behaviours. An empty table is rejected by the plain save but stored by the VAZIO variant. A saved table loads back, with its pending changes merged before writing. Saving again replaces the document. Names ignore case and folder. A file on disk is imported once. Delete removes the document, and the store joins the caller's transaction.